The heartbeat tests leave gaps in behaviour we depend on. The per-agent limit is only tested when it is overflowed, never when a user agent reaches the limit exactly. Nothing checks that a write that fails, for example because the disk is full, is attempted again later the same day by the same controller rather than the day being treated as done. The test for an unreadable file checks the "for reading." log count on Windows only. All three should be covered on every platform so these behaviours cannot regress unnoticed.

Today EachAgentKeepsItsThirtyLatestDays stores thirty days for the current user agent, runs once on 2024-02-01, and expects kMaxDaysPerUserAgent entries running from 2024-01-02 to the new day, with the other agent's single date untouched. That covers only the overflow. An off-by-one in the trimming, such as dropping the oldest day as soon as the list reaches the limit instead of only when it goes past it, would still pass. I want the same scenario run twice: with 29 stored days, where adding today fills the list exactly and 2024-01-01 must survive, and with 30, where the oldest must go. Both cases assert the same size, so this relies on kMaxDaysPerUserAgent being 30, which the current single case already assumes.

I prefer a small table of cases inside one test over copying the body. The setup and assertions are the same and only the number of stored days and the expected oldest date differ. SCOPED_TRACE with the stored count tells me which case failed. Each iteration builds a fresh StoredHeartbeats and calls Store, so the second case does not inherit state from the first.

The larger gap is a failed save. The controller probably remembers in memory which day it last recorded so that it can skip repeated calls. If that memory is updated before the save succeeds, one failed write stops recording for the rest of the day. The test should use a fixed date, make every write fail through the controller's write interceptor, call RecordTodaysHeartbeat, and wait until idle. It then checks that "ERROR: Unable to write '" is logged exactly once and that the stored last_recorded_date is still empty. After removing the interceptor, a second call on the same controller and the same day must store 2024-03-07. It has to be the same controller instance, because a new one would start with no memory and would not show the bug. I still need to check that SetWriteInterceptorForTesting, FakeDateProvider and LogCapture fit this use as they are. If the controller does mark the day as done too early, the controller itself has to change so that it only records the day after Save reports success.

For UnreadableFileIsNeverWritten, the count of "for reading." messages is asserted only under _WIN32. The behaviour is meant to be the same everywhere, so the count of two should hold on every platform. I need to confirm that the non-Windows open path produces that message the same way. If it does not, the logging there has to be aligned rather than the check kept platform-specific.

Nearby work also needs doing. The internal file helpers named ReplaceFile and UnlockFile probably collide with Win32 API names of the same names, so I am renaming them to MoveFileOver and ReleaseFileLock and updating the declarations, both platform implementations, and the callers in the file store's lock and Save. The date provider test should apply each TZ setting with tzset and try both a UTC+14 and a UTC-12 zone, so that at any hour one of them falls on a different day from UTC. It should reset the time zone at the end so that later tests are not affected.

With these changes, the tests pin down three things: trimming happens at the exact boundary, a failed write leaves the day unrecorded and can be retried, and the unreadable-file logging is consistent across platforms.